Several places look up a field's position by name, ignoring case, and each carries its own loop plus the same "Item cannot be found…" error. That duplication risks the copies drifting apart. Resolve names through one shared lookup while keeping the existing behaviour and error unchanged.

The CliForTree::Columns constructor walks `fields` for each requested name, compares with db::EqualsIgnoreCase, and keeps the first index that matches. If nothing matches it throws db::DbError(kErrItemNotFound) with the collection's "Item cannot be found in the collection corresponding to the requested name or ordinal." message. CatalogueRows has an almost identical loop with the same error. So the lookup and its message appear twice, and the two can drift apart.

I'll add one function next to FieldInfo and CoerceToField in the db layer. It returns the position of the first case-insensitive match and throws that same error when there is none. Both callers then reduce to a single call, and Columns simply pushes the result into index_. The header needs <string_view> and <vector>. The first match must win when names repeat, so an early return is right. A test should pin down three things: a case-insensitive hit, that the first duplicate is chosen, and that an unknown name throws kErrItemNotFound with the message unchanged.